When I print Project Information and pick Print to File, the dialog offers no useful file name or folder. Printing the report already proposes a PDF named after the project in the export folder. Project Information should propose that same file, so both prints behave alike.

Today the Print button in TProjectInfo calls PrintWindowImage with only the window and the printer setup. PrintWindowImage builds a high-resolution QPrinter and goes straight to choosePrinter, so no output file is ever proposed. The report path is different: printReport composes the export folder plus ExportBaseName with ".pdf" inline and passes that to SetUpReportPrinter. I want one helper in the report names module that both callers use, rather than copying that path-building into a second place. I'll call it PrintFileProposal, taking the project file name.

PrintWindowImage then takes a proposed file. It hands that file and the window title to the report printer code so the printer's output file and document name are set before the dialog opens. The project info dialog passes globals_.ProjectFileName through the new helper, and printReport switches to the helper as well. Any other callers of PrintWindowImage probably need the new argument, and I still need to check for them. A test should show that Print to File from Project Information proposes the same path the report print proposes.